When the program puts a long text into a project text field, for example the company name read from a file, the field scrolls to the end and the beginning is hidden. Texts put in by the program should show their start, so users can recognise them at a glance.

Today TFANFORM::setText just calls setText on the AnalysisField for that ProjectText. A line edit leaves the cursor at the end of new text. So a text longer than the visible width, such as the 60-character name in the test, scrolls, and only its tail shows. The fix belongs in setText itself: after setting the text, move the cursor to position 0 so the field scrolls back to the beginning. I keep it in the form rather than in AnalysisField. Only texts the program puts in need this, and typing should keep its normal cursor behaviour.

The existing test shortens the text with Backspace. It relied on the cursor sitting at the end, so with the cursor at 0, Backspace would remove nothing. The test therefore checks that cursorPosition() is 0 after setText. It then focuses the field and presses End before Backspace, and still expects 59 characters. That pins down both the new start position and that a long text can still be shortened.